The TTFF histogram in the campaign window is hard to read. Each bin label is a range such as "34-35", so the axis gets crowded, and the number of bins is left to a default. The histogram should show short bin labels and a bin count that fits the chart. This matters most for campaigns of many runs.

Today BinLabel prints each bin as "from-to". It uses "%.0f" when the width is at least 1 s and "%.1f" otherwise. Recompute calls BuildTtffHistogram with only the runs, so the bin count falls back to the function's default. A test comment says "at most 20 bins", which suggests that is the default. With range labels and that many bins, the category axis probably crowds or elides its text. I plan to label each bin with its lower edge only. The width already implies the upper edge, and FromS and ToS stay on HistogramBin for anyone who needs the exact bounds. I'll update the Label comment to match.

I'll also give the view model its own kHistogramBins = 12 and pass it in. I'm not changing the library default, so other callers and the existing histogram tests keep their behaviour. The edge case is sub-second widths, where the label must keep one decimal. The tests should pin "12" and "44" for the 2 s bins, and "35.2" for the single bin that holds equal figures.